The tests still call a global reset helper in their setup and teardown, and it no longer does anything: its body is empty. These calls are dead ritual that misleads readers into thinking hidden global state needs clearing. They should be dropped everywhere so the fixtures show only the setup they really need.

ResetGlobals has an empty body, so every call to it in SetUp, TearDown, constructors, destructors and cleanup slots has no effect. Here the StoreTest fixture calls it at the start of SetUp and again at the end of TearDown, after clearing Platform.FailStorage, and it includes common/Globals.h only for that. The same pattern appears in many other test files, and the stress driver also calls it after each cycle. I am deleting the calls and the include rather than leaving a stub around "just in case". A helper that resets nothing suggests a dependency on hidden state that no longer exists.

Since the function itself is going away, every caller has to drop both the call and the include in the same step, or the build breaks. I still need to search the whole project for remaining references. Where a SetUp or TearDown held nothing but this call, the override can go entirely. Where it held other work, such as StoreTest's TearDown clearing FailStorage, that work stays. No new test is needed. The existing suites should pass unchanged, which shows the reset really carried no state.